The clone-over-serial layer reports its outcome as bare integers such as 0, 1, 77, 85 and 91, and its tests check status and box texts by numeric message ids like 5040 or 5061. Reads and writes also pass through a temporary transfer file that the manager creates on disk and deletes when it is destroyed. I want typed results and named messages, so a test says "failed" or "now reading" rather than a number. I also want the transfer to stay in memory, so no stray temp files are left behind and the repeater tests read plainly.

Today the serial clone manager hands back plain ints declared next to the transfer engine: kCloneOk, kCloneCancelled, kCloneFailed, kCloneBadTransferFile, kCloneIncompatible and kClonePortError. The engine's run errors are ints as well: kRunEnded, kRunBadFrame, kRunNoEcho and kRunNoAnswer. Message texts come from LoadMessage with a numeric id. So the manager's tests compare results against those constants and build expected status lines from lists such as {5040, 5027}. The SFailCase table stores an int result and a vector<int> of ids, and nothing stops a run error from being compared against a clone result. Nothing stops a result from being passed where a message id belongs either. A reader has to look up 5061 to learn that it is the "check port and software" box.

The second issue is the transfer file. Initialize creates it with CreateTempFile("cl"), the destructor removes it, and CountDataLines reopens it with fopen to count data lines. The engine writes into a FILE*. This puts real file I/O in the middle of every read and write, and the engine tests need tmpfile, a TearDown and a ReadAll helper. I will have the engine collect the received lines in a vector of strings and count data lines on that vector. Only the file side then deals with disk.

For results and messages I will use scoped enums, not keep the ints and add names. The numeric values can stay as underlying values where something still needs them. But a scoped type makes the compiler reject mixing a run error with a clone result, or an int with a message. In the tests this means Texts takes an initializer list of the message enum. SFailCase and the local SCase structs hold the result enum and the message enum, and the shared box text becomes kCheckPortAndSoftware. Each numeric id must map to the same text it had before. Otherwise the expectations on status lines and boxes, such as the " Read from repeater, Data has been edited." box, would shift without anyone noticing.

Several other pieces have to move together. The document now hands out the manager directly as a reference through doc->RsIo(), not as a pointer from the registry. The document header and the scripted interaction move to their new include paths. The engine takes a monitor where it used to take an interaction. The test TransferFileLivesWithTheManager loses its subject, since there is no path left to check for existence, so it goes rather than being rewritten. The file I/O side probably needs a look as well, so that a write can feed it lines instead of a file.

There are edge cases to keep intact. The default answer of OK still lets the second read of an edited document succeed. With maker reserve on, refusing the caution yields Failed, while cancelling the write-to-repeater question yields Cancelled. The Information failures keep IllegalInformation as their status even when the port is silent. The speed mode of 2 still produces opening speeds of 9600, 9600 and then 38400. The CountDataLines rule must behave exactly as the file version did: empty lines, a lone "\r" and lines starting with '#' are skipped, and the header still counts. The write log has to keep reporting 406 and 416 records.

The tests should pin down every outcome through the enum: Ok, Cancelled, Failed, Incompatible and PortError for read, write and information. They should check the exact status and box sequences by message name, and the beeps for success and failure. They should also confirm that a failed read leaves the image, the model and the modified flag untouched. The engine tests should check that a read lands in the in-memory sink.